When a RINEX-to-log or log-to-log job fails or converts nothing, the earlier output at the same path gets truncated or deleted. If the output path is a device node, it can be removed. Such a job should leave whatever already stood at its output path exactly as it was.

In FinishJob, a log job that completes is judged to have written nothing by stat-ing m_sOutFilePath: it counts as nothing written if the path is not a regular file or has size zero. That judgement becomes wrong once the workers stop writing straight to the path and only replace it on success. A job that converts nothing leaves an earlier Range.log in place with its old bytes. The stat would then see a non-empty file and miss the empty run, and a device node would always look like nothing was written. So the UI should trust the worker's own count. I compare m_pWorkThread->m_nOutputBytes to zero, gated as before on bComplete and not PAGE_RANGE2RNX. An empty run should still go through m_JobFiles.RemoveCreated(); whether that can touch a file the job did not create still needs a look.

The worker has to reset m_nOutputBytes at the start of each job and set it from what it wrote. The status stub in the UI tests must report at least one byte, or every stubbed success would read as empty. Tests should pin down three things. A failed job and a no-epoch job leave an earlier output's bytes intact. A device output stays a device. No stray files are left behind.